measure_psd_block trusts its max, max_index and ratio arrays to be present. A caller that passes null for any of them, for example PSD_CC with no ratio, can crash the call. A missing array should give 0 for every pulse, like other bad inputs already do.

Today `usable` checks only that `pulses` is non-null and that `slots` lies between 1 and MEASURE_SLOTS_MAX. The PSD_PGA branch, and probably the other method branches that also depend on `usable`, then pass `max` and `max_index` straight to measure_pga and its siblings without checking them. The PSD_CC branch copies from `ratio` with no check at all. Any of these can dereference null. The header comment also still speaks of a `measured` struct, which no longer matches the parameter list.

I fold the `max` and `max_index` null checks into `usable`, because every branch that reads them already gates on it. I add `ratio != nullptr` to the PSD_CC condition instead of to `usable`, because PGA doesn't need ratio and shouldn't be rejected for lacking it. A null ratio with PSD_CC then falls past that branch. I still need to confirm that the fall-through reaches the zero fill. I also update the header comment to list a missing array among the zero cases. Tests should cover PSD_CC with a null ratio, PGA with a null max or max_index giving all zeros, and PGA still working with a null ratio.